Two things about start-up need fixing. When the settings folder's name is not UTF-8, the box reads "is not valid UTF-8" and tells the user nothing they can act on. The program's output also gives the reason twice, once in the box's record and once in a separate line, and may show internal error text. Second, two copies started on one settings folder both open cameras and can overwrite each other's camera list. The second copy should warn and ask before it opens anything. A copy that has ended, even one that was killed, must not make the next start ask.

Today the unusable-folder test waits for "The program cannot start: " plus the reason. It then counts output lines that hold the reason but not "Dialog shown: ", and expects exactly one. So the current behaviour is a separate log line beside the box's record. The expected HOME text is "... (HOME) is not valid UTF-8". In the folder tests that text was matched only as a prefix ending in ": ", which probably means the text of the underlying conversion error is appended after it.

I want the message to say what is wrong and what to do. The name holds bytes that are not UTF-8 text, those bytes are shown as \xHH, and the user should start the program with HOME set to a folder whose name is UTF-8 text. The folder code is changing to build this message, with a remedy that depends on where the path came from. Its printable helper now keeps valid UTF-8 as it is and escapes only bytes that are not text, plus control characters. So this test has to expect the new full reason.

Logging the reason twice is redundant. The box already writes its own record, so I will let that be the only line, and it should be at error level. The test should now wait for the box's record, "Dialog shown: 'Error': The program cannot start: ". It should collect every line that contains the reason and assert there is exactly one. That line must contain "[error] Dialog shown: 'Error': The program cannot start: " followed by the reason. I also want to pin down that "utf8_to_wide" never reaches the output, so no internal function name leaks into what the user reads. Exit status 73 and the check for no "Unhandled Exception" stay as they are.

The second problem is two copies on one settings folder. Both open cameras, and each writes configuration.json on exit, so the camera lists clash. The second copy must notice the other one before it opens any camera. It should show a "Settings in use" box naming the folder and log a warning. A SIGTERM while that box is open must act like the box's Quit: exit 0 and log "The program ends: another copy uses the settings folder." It must leave configuration.json exactly as the first copy found it, with no "Device Opened" and no "Start-up done" in its log. One thing complicates the test. The second copy rotates the first copy's log to log.1.txt, so I wait for "new session" there before reading log.txt. wait_for_any_log then tells me which came first: the question, a camera opening or the end of start-up. Only the question is acceptable.

After the first copy ends, it must still write its camera list, and later copies must start alone with no box. The tricky case is a copy killed with SIGKILL. It gets no chance to clean up, so a marker file it writes and later deletes would be left behind and make the next start ask. The check probably has to rely on something the system releases when the process dies. The test loops over SIGKILL and SIGTERM. For each, it removes the log and output, starts a copy, waits for a camera to open, sends the signal, and checks both the exit code and that "Another copy" is absent from the log.

Other code is affected too. The in-process language-change restart starts a new copy while the old one is ending. Its test should check that the new copy finds the folder free, since it belongs to the same user. Folder-error tests elsewhere need their expected messages replaced with the full new text, including a name that mixes real UTF-8 letters with stray bytes.